The render tool turns a render list into PNGs at several scales. The only way to review the output is to open hundreds of files one by one. That makes it hard to spot mismatched sizes, clipped artwork or bad transparency across the whole icon bundle. I'd like the same binary to produce a single overview image from an output folder. It should be a grid of every image at one scale, optionally limited to names matching a filter. Each image should sit over a checkerboard so alpha is visible and carry a label with its file name and pixel size. Invoke it as `--sheet DIR OUT [SCALE] [FILTER]`.

Right now main sets up an offscreen QGuiApplication, because SVG text needs the font database. It reads arguments as RENDERLIST OUTDIR [SCALES] and renders jobs from readList. Nothing looks back at what was written. The outputs follow a `<name>_<k>x.png` pattern, so I can collect one scale by globbing. The filter goes in front of that suffix, which gives `*FILTER_Kx.png`. An empty filter matches every name at that scale.

I put this into the existing tool behind a `--sheet` first argument, not into a separate program. The QGuiApplication is already there, and QPainter text drawing needs it. The check has to come before the `args.size() < 3` usage check, and it needs at least four arguments. Scale defaults to 2 and the filter defaults to empty. I'm not adding a mention to the usage message. If that's wanted, it still needs to be done.

The layout uses a fixed 6-column grid with 300-pixel cells. Anything larger than a cell gets scaled down with KeepAspectRatio and smooth scaling. Small icons stay at native size so pixel problems remain visible. Row heights vary: each row is its tallest image plus a label band and padding. I compute the heights first so the sheet height is exact, then advance y by the previous row's height when a new row starts. The checkerboard is painted in 8-pixel squares clipped to each image's bounds, so transparency shows only where the image is. The label shows the name with the size of the displayed image. For a downscaled image that is the scaled size, not the file's size. That's a known limitation worth flagging. The font is DejaVu Sans at 11 pixels, so it doesn't depend on whatever the default is offscreen.

Edge cases: if no files match, the tool says so on stderr and returns 1. Files that fail to load are skipped. Because of the skipping, all the layout arithmetic runs off `items`, not `files`. If every file failed, `items` would be empty and the sheet would have zero height. The save would then fail and return 1, which is acceptable. The exit code reflects whether the save succeeded. Labels can clip long names at the cell width. That's fine for a glance.

A test should run `--sheet` on a folder holding a few PNGs at two scales and check three things. First, only the requested scale is included. Second, the sheet width is 6 × (300 + 16). Third, the height matches the row-height sum for a known set of sizes. It should also check that an empty match exits 1 and that the filter narrows the selection.